When the main window is made narrow, the date and time panels in the status bar shrink along with their 10 % shares and cut their text. The date and time then stop being readable. In a narrow window both panels should still show their whole text. Only the wide state panel should give up room, and at normal widths the bar should keep its 80/10/10 split.

Right now the `panel` helper gives every status label an Ignored horizontal size policy and a minimum width of zero. The bar then splits the panels purely by their stretch factors: 80 for `panelEstado_`, 10 each for `panelFecha_` and `panelHora_`. That is what keeps the split steady whatever the text. The catch is that with a zero minimum nothing stops the date and time panels from getting narrower than their text. I don't want to change the policy in the helper, because that would make every panel track its text again and break the proportional split. Instead, in `armoVentana`, after adding the panels, I'll set a minimum width on just the date and time labels. I'll measure a representative string for each, "00/00/0000" and "00:00:00", with the label's font metrics. Then I'll add twice the frame width, twice the margin and a little slack. Since digits are usually the same width, a sample string should cover any real value.

The stretch split should still hold whenever those minimums fit, and the existing ratio checks cover that case. The test should shrink the window to something narrow and check that each panel's contents rect is at least as wide as its current text.